Pressing Ctrl-C or sending SIGTERM to the mounted filesystem does not reliably unmount it while a file fetch is running. The signal can land on a fetch worker thread instead of the mount's main loop. These signals should always reach the mount loop, so it wakes up and unmounts cleanly.

runFetch runs on its own thread, probably started from startFetch, and goes straight into session_->begin and the transfer. By POSIX rules, a process-directed signal such as SIGINT or SIGTERM goes to any thread that does not block it. The mount's loop probably relies on being woken by these signals, maybe through a handler that interrupts its wait. If the kernel picks a fetch thread, the signal either interrupts that thread's I/O or is handled where the loop never notices, so the unmount doesn't happen.

The fix is to block every signal with pthread_sigmask at the top of runFetch, with a comment saying the signals belong to the mount loop. That makes the fetch threads ineligible, so delivery falls to the loop thread, provided it does not block them itself. That needs checking in the mount code. Blocking inside the thread is simpler than masking around the thread's creation and restoring afterwards. The worker never needs signals, and synchronous faults like SIGSEGV are still delivered even when masked. A test should send SIGTERM while a fetch is in progress and confirm that the mount unmounts.